The test and benchmark sources have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Long braced argument lists are packed onto a few wide lines. Some include blocks are out of alphabetical order, and there are stray double blank lines. The result is hard to read in side-by-side review, and any later run of the formatter would bury real edits in noise. I want these files brought into line with the agreed style in one pass that changes no behaviour, so that future diffs show only meaningful changes.

This file is a standalone program with a `main`. It forks a child that writes three Paradox tables with `ParadoxWriter::write`: `Empresa.db`, `Emplea.db` (with a protection string) and `Event.db`. It then opens a `test::TempInstallation` on PostgreSQL or SQLite, prints a summary line, records `peakKiB()` and drives `import::LegacyMigration` through a `test::ScriptedPrompter`. None of that logic is in question. The problem is layout. Several statements run well past the width the project uses: the row literals, the field-spec braced lists, the engine-selecting ternary and the `std::printf` call. Long field lists are also packed several entries per line.

The cause is simply that these sources were never run through the formatter with the project's settings, or were run with a wider limit. The other test files I'm touching have the same symptoms. Lines overflow, includes are out of order (`swipereport.h` sits before `reportcatalog.h`), consecutive blank lines appear after the `using` declarations, and a one-statement `engines()` body is spread over four lines. So I'm treating this as a mechanical reformat across the test sources, not a hand edit of one file.

I'll let the formatter do all of it rather than hand-wrap the worst lines. Hand-wrapping would leave a mix of styles, and the next automatic run would churn the same lines again. The formatter's choices look odd in places. When some braced initializer lists no longer fit, it puts one element per line. That is why the `Emplea.db` and `Event.db` field specs, and the long `insertDay` argument list in another file, become tall columns. That is the consistent rule, though, and I accept it rather than fighting it with manual bin-packing or suppression comments.

The edge cases are about meaning, not whitespace. Where a string literal gets split, as in the `kInsertDay` SQL in another file, I have to check that adjacent-literal concatenation produces the same text. Every piece must keep its trailing space, so "AEarly, IEarly, " and "'08:00:00', " still join cleanly to the next fragment. The comma-expression idiom `_exit((std::fprintf(...), 1))` and the `return std::fprintf(...), 1;` form must keep their parentheses exactly as they are. The Spanish text with accented characters ("Año 2024", "Muñoz", "división") must stay byte-identical, so I'll watch that the file encoding is untouched. The order of elements in each row and field list must not change. `ParadoxWriter::write` and the SQL inserts are positional, so any reorder would silently corrupt the fixtures.

Nothing outside the test sources should need to change, since no identifiers, signatures or includes are added or removed, only reordered. Include reordering can in principle expose a missing transitive include. I'll rebuild everything to confirm the reordered headers in the reports test still compile on their own.

For verification, nothing new needs pinning by a test, because behaviour is meant to be identical. Success looks like this: a clean build, the full test suite passing on both engines, and this program still writing its legacy folder and completing the migration. The formatter in check mode should then report no changes. Running it a second time should also be a no-op, which shows the style is stable and won't keep reflowing these lines.